Today there is only one limits file, so anyone who checks against different specifications has to edit it by hand each time. Users want to keep several named sets of limits beside the limits file and switch between them.

The header already offers defaultLimitsPath, loadLimits and limitsText, which produces the file's text with CR LF line ends. Nothing writes limits back to disk, and there is no notion of more than one set. To support named sets, I first need a writer. It should build on limitsText, so the format is the same one loadLimits reads. I'll use QSaveFile so a failed write leaves the old file intact rather than half-written. The writer should also create the parent folder with mkpath, because a new set's folder may not exist yet.

For the sets themselves, the simplest layout that the loader can read unchanged is a "limit-sets" folder beside the limits file, holding one "<name>.ini" per set. limitSetNames lists those files sorted by name, ignoring case, and returns completeBaseName. I'm deliberately not using baseName, so that a name containing a dot keeps everything before ".ini". A folder that doesn't exist should simply yield an empty list. Callers, probably a dialog, still need wiring.

Tests should pin down three things. First, that a saved set reloads to equal limits. Second, that names come back in case-insensitive order. Third, that non-.ini files in the folder are skipped.